One test row in the data table for the matcher tests is wrapped differently from the rows around it, so it looks inconsistent and will likely be flagged by the project's automatic formatter. It should be laid out the way the formatter expects, with no change to what the test checks.

The row "the match that ends first wins" feeds the vector of text("ABCD") and text("BC"), the input QByteArray("xABCD"), the expected index 1, the matched bytes QByteArray("BC"), an empty QStringList and qint64(4) into the data table. Right now the break falls after the index 1, so QByteArray("BC") starts the second line. The formatter probably packs as many operands as fit onto the first streamed line, and here "BC" still fits within the width limit. That is why this row breaks in a different place from its neighbours, which have longer first lines.

The fix is only to re-wrap the row: move QByteArray("BC") up onto the first line and start the continuation at QStringList(). The order and values of the operands stay the same, so the test's meaning is unchanged. I could hand-format the nearby rows to match each other, but fighting the formatter would just bring the noise back the next time it runs. No new test is needed. The existing one should still pass unchanged.